The pending-work state (whether a record may be left, what it waits for, and whether a command of this run is running) lives in file-level globals that every multi-file command shares. It should instead be passed in as state that one run owns, so each run's knowledge of its record is explicit and testable. A command's finisher also needs a way to keep the record when one of its settling steps waits.

Right now the recovery code keeps namespace globals in pending_state: mayBeLeft, waiting, toldUnreadable and toldAsideFailure. A liveScopes counter tells holderOf whether a command of this process is running. refusalText reads waiting directly, and removeRecord clears the globals itself. Because the state is hidden, tests cannot isolate runs, and callers cannot see what a command depends on. I want a RecoveryState that the caller owns and passes by reference. runPendingCommand gets it and hands it through PendingRunner::run to PendingWorkScope::begin. The scope stores a pointer to it, since the scope must stay movable, and keeps it up to date while it lives. pendingWorkRefusal, holderOf and removeRecord take it as well, using state.waiting(), state.commandRunning() and state.recordGone().

Separately, a finisher's settling step yields a FinishOutcome that is not settled. Today that outcome has to be turned into a path, a platform::Error and a step before keep can take it. I'm adding keep(const FinishOutcome&) on both the scope and PendingRun, and both keep overloads will share a private keepWaiting. Other callers of these functions still need updating. Tests should pin down two things. First, separate RecoveryState objects do not see each other's waiting or running status. Second, keeping a waiting outcome records its path, reason and step, and the refusal text names them.